The sound generator writes effects, a jingle and music tracks, but no ambient background sounds for the game's places. The park, market, fountain, village and town square have nothing between the music and the effects. I want soft ambience clips for each of these places, written as numbered Ogg files under the sfx folder. They should sit under the effects, a little above the music but never intrusive, so that scenes feel alive without getting in the way.

Today GenerateSounds runs a list of independent jobs. Each job renders a clip, levels it with Level against a loudness and peak target, and writes it with WriteOgg. Effects have their own constants. Music has kMusicLoudness −17 and kMusicPeak −4 at quality 0.3. Ambience needs its own band. It should sit softer than the music's loudness target, but it plays alongside the music at the option volumes, so the comment should explain how it relates to the music. I'll use −27 loudness, a −9 peak and the same 0.3 quality as music, since ambience is background and doesn't need more bits. The generators come from a new ambience header. I assume each returns a pack holding a folder name and several clips.

I'll add a small WritePack helper. It levels each clip and writes it as folder/1.ogg, folder/2.ogg and so on, numbered from one. It does not call RemoveDc the way WriteEffect does, so I should check whether the ambience generators leave any DC offset. Each pack becomes its own job in the existing list, so packs render in parallel like the songs. The pack is taken by value, so leveling in place touches nothing shared. ScaleTo now measures loudness above a 120 Hz high-pass, which will affect how low rumbles in fountain or town clips get scaled. A test should check that every pack writes the expected file count, that files are numbered from 1, and that every clip stays within the peak target.